The page-setup print tests in this file do not match the project's formatting style. Some lines run past the column limit, short loop and `if` bodies sit on the same line as their heads, and several long expressions are wrapped in ways the formatter would not produce. Other sources are being brought in line at the same time, so this file stands out in every formatter check and in later diffs. It should be laid out exactly as the formatter wants. No test, expectation or message text may change meaning.

This is a layout-only job. In `TheDrawingsFitTheSheetChosenOrAreNotPrinted`, the test skips itself when `pdftotext` is not installed, through a single-line `if` with a `GTEST_SKIP()` streamed message. That line is probably past the column limit, so the body has to go on its own indented line. The loop that clicks each `QCheckBox` in `left` also sits on one line. The style puts loop bodies on their own line, even short ones, so it gets broken the same way.

Some wrapping is just different from what the formatter produces. The four-entry `margin` array is split two entries per line. The formatter packs as many entries as fit on the first line and carries only the last one over. The `EXPECT_TRUE` around the set of accepted scales, "1:100" through "1:500", breaks inside the chained `.count(scale)`. The formatter would rather open the macro's parenthesis, then put the whole set-and-count expression on one continuation line. The `<< scale` stays where it is. For the `EXPECT_EQ` on `m_dialogs.boxes`, the formatter breaks right after the opening parenthesis. The vector and its concatenated string pieces then move left to a shallower indent.

I will simply let the project's formatter rewrite the file and not hand-edit each spot. I could tweak only the lines that look too long. But that would leave the other packing differences in place, like the array and the macro arguments, and the next formatter run would flag them again. A formatter run also matches what is happening in the other sources. There, the ternary building the expected status text in the report-print test and the `std::find_if` in `TDrawPreview::PrintPages` are rewrapped the same way. I will not hand-format against the tool, because that would only come back as noise.

Most care is needed with the long Italian message that the dialog is expected to show for the A6 sheet at 1/100. It is made of adjacent string literals with `\u00e8` and `\u00f9` escapes. Reindenting moves the pieces, but the text of each literal has to stay the same, with the same spaces at the piece ends. Otherwise the comparison with the real dialog text breaks. The formatter only moves whitespace between tokens and leaves literals alone, so the concatenated string stays identical. I still want to read the result to confirm no literal was split or merged. The same goes for the `margin` values, where a mixed `15 : 5.0` in one ternary and `5 : 15.0` in another must stay exactly as they are. So must the order left, right, top, bottom that the comment above explains.

Nothing else in the file should change. The comments about landscape margins and the one-millimetre tolerance, the checks on `scales`, and the A6 branch that expects no "1:100" keep their current text. Control flow such as the `continue` after clearing `m_dialogs.boxes` must also stay put. No includes, helpers or fixtures are involved.

No new test is needed, since behaviour does not change. The check is that the test file still builds and `PageSetupPrint` passes as before, including the skip path when `pdftotext` is missing. A second formatter run over the file should make no further edits, which shows it has settled.